When a list or the diagnostic log is saved as comma-separated text, a cell that holds a comma, a quote or a line break breaks up the row. Spreadsheets then read it with shifted columns. On Windows the lines also end in a bare LF. Saved files should keep each cell as one field, should read exactly as before when no cell needs care, and should use the platform's normal line ending.

Today text_table_line cuts each cell at 255 characters and joins the cells with commas. It does no quoting and ends every line with "\n". A message like "a, b" becomes two fields. A quote or an embedded newline corrupts the row as well. I want standard CSV quoting, but only where it is needed. A cell goes between double quotes, with its quotes doubled, only if it contains a comma, a quote, CR or LF. Every other cell stays bare. Quoting every cell would also be valid CSV, but it would change every file that never had the problem. The 255-character cut still happens first, and quoting is applied to the cut text, so the limit counts content and not the added quotes.

For line ends I plan a compile-time constant: CR LF on _WIN32 and LF elsewhere. Callers will then pick it up without any change. There is a knock-on effect. A tool that prints a log to stdout on Windows would turn each CR LF into CR CR LF, so stdout has to be put into binary mode. The header comments for ui_list_text and diag_log_file_text also need updating. Tests should pin down three things: a plain cell is unchanged, a comma cell gets quoted, and a cell with quotes gets them doubled. They should also check a cell containing CR or LF, and the line ending on each platform.